Output formats are passed around as bare integers: 0 BMP, 1 JPEG, 2 WMF, 3 EMF, 4 EPS, 5 PNG, 6 GIF, 7 TIFF. The engine's writer selection, the conversion settings and the tests each carry their own copy of those numbers. One wrong literal picks the wrong writer or none at all, and the compiler never notices. Test failures also print only a number. The engine should own one typed set of formats, with their names, and everything that picks a format should use it. That includes this vector-budget test. Failures should then name the format.

Today this test declares its own constants, FormatWMF = 2, FormatEMF = 3 and FormatEPS = 4. It loops over them as plain ints and hands the int to WritePageImage. CountFileRecords branches on the same ints to choose between the EMF walker, the WMF walker and the EPS line count. When an assertion fails, the message streams the int, so a reader sees "3" and has to remember that this means EMF. The metafile output test keeps a second copy of the WMF and EMF numbers. On the engine side, MakeWriter switches on integer Format* names. The job settings describe the mapping only in a comment next to `int Format = 1`.

The underlying problem is that nothing ties these numbers together except convention. A test that passes 2 and an engine that reads 2 as WMF agree only by luck. Any out-of-range value compiles without complaint and ends up as "Unknown output format." at run time. The facade is gaining TOutputFormat, together with OutputFormatName and related helpers. MakeWriter and RenderPageImage will take the enum. The conversion header re-exports the type so the command line, the options dialog and the job all read one table. This test has to follow, or it stops compiling once WritePageImage takes the enum.

I could keep the local constants and just cast them at the call site. That would keep the duplicated mapping the change is meant to remove, and a cast would hide exactly the kind of mismatch the type is there to catch. The cleaner route is to pull in TOutputFormat with a using-declaration next to TVintrel and delete the three constants. Both CountFileRecords's parameter and the loop variable then use the enum. A scoped enum does not stream the way an int does, so every diagnostic goes through vintrel::OutputFormatName(format). That is also an improvement, because failures will name the format instead of printing a number.

The behaviour under test stays the same. The page still draws 300 squares, and each format's whole output must count more than 300 records. Each budget case must either reproduce "kept" plus the whole output, with an empty render message, or leave "kept" untouched and mention "the vector output budget". Resetting with SetMaxVectorOutput(0, 0) must bring back the identical bytes. CountFileRecords falls through to EPS line counting for anything that is not EMF or WMF. That fallback still holds, because the loop never passes a raster format.

The same conversion is needed in the metafile output test, which has its own FormatWMF and FormatEMF. Its header comment names formats "2" and "3", so that wording should change too. Whatever tooling still exercises the old integer codes probably needs a look, and OutputFormatFromCode presumably covers that path. The test itself should keep pinning down budget behaviour per format. The new part it adds is that format identity comes from the engine's own type, so a renumbering cannot quietly send this test to the wrong writer.